The rule for writing a payment slip's code text in Serbian Latin is repeated in several places: the slip form, the table of slips, the command line's single slip and its table run. That rule is to check the text as typed first, then transliterate and check again, because Љ becomes Lj and a name may grow too long. The copies already differ, and only some check the typed text first. Every path should follow the same rule, so a reason always points into the text as given.

In the form, refresh() runs engine::ips::sastavi on the typed Nalog. If that passes and latinicaUKodu_ is set, it copies the slip, calls uLatinicu, clears the payload and runs sastavi again. The table-row code does the same by hand. The command line's single slip and the Nalozi table writer transliterate first and check only the Latin text, so a reason there can name text the user never wrote. The form also keeps pismo_ and latinicaUKodu_ next to postavke_, which holds the same two values.

I'll move the rule into the engine as one sastavi overload that takes a latinica flag plus the out payload and Delovi. Without the flag it just calls sastavi. With it, it checks the typed slip into a scratch payload first and returns that error if there is one; otherwise it composes the Latin copy into the real output. All four callers then pass the flag and no longer call uLatinicu themselves. In the form, refresh() and obrazac() read postavke_.latinicaUKodu and postavke_.pismo, and the duplicate members go.

The table row should build the printed slip from the untouched rn.nalog, since the caller no longer transliterates it. A test should cover two cases: a Cyrillic name that fits as typed but overflows in Latin is refused, and a fault in the typed text is reported against that text.